Holding a key down on one of the window's buttons can still act as many presses under X11: a held Space or Enter can run the throw through start, stop and reset over and over. One press should give exactly one click however long the key is held, whether or not the platform marks the repeats.

At present, right after the QApplication is built and startupFinished has run, I call requestDetectableAutoRepeat. When built with MILBANE_XKB, it asks the X server, over Qt's own xcb connection, for detectable auto-repeat. Main also installs an app-wide one-press filter. That still relies on the toolkit to flag repeats. Qt recognises a repeat only when the release and the following press have both arrived. When the pair arrives split, the press comes unflagged and looks like a new press. The XKB request also depends on a build option and does nothing outside X11.

I'd rather make CommandButton robust by itself. It records each key's release timestamp in a hash, and it swallows any press that is flagged as a repeat or that carries the same timestamp as that key's last release. Space and Select with no modifiers click on the way down, like Enter, and their releases are swallowed, so a repeat's release cannot click. Keys with modifiers, and other keys, still go to QPushButton. With that in place, the XKB code can go, along with its includes, the declaration, the call in main, and installOnePressPerKey in Main and in the test's initTestCase. The keyboard test should send held keys as release-and-press pairs at one timestamp, some flagged and some not, and check that the dialog opens only the expected number of times.